Several test files each carry their own private copy of a message-pumping wait helper, with slightly different deadlines and sleep intervals. The copies drift apart and bloat each test. The tests should share one common implementation of this waiting behaviour so it stays consistent and is maintained in one place.

This test file defines a local PumpUntil that takes a std::function<bool()>. Until the condition holds, it asserts it is still before a deadline of ten seconds on steady_clock, calls PumpWaitingMessages, and sleeps one millisecond. Another test file has its own PumpUntil with a 15s default timeout that the caller can override, a 2ms sleep, and a PumpFor helper for checking that something does not happen. The copies already differ in timeout and sleep. I am moving them into one shared header and having each test include it. The local copy here then goes, and so do the includes it alone used: chrono, functional, thread and MessagePump.h.

Merging them does not make the behaviour identical everywhere. The shared version probably keeps the timeout parameter, so this file's calls still compile. But its fixed deadline of 10 seconds and 1ms sleep may change, and I need to check that its tests still pass within whatever default the shared helper uses. The shared helper must keep using ASSERT inside a void function, so a timeout still fails the test. I also need to check that nothing else here relied on the chrono or thread headers coming through this file's own includes.